Copying a file to or from the unit touches the PC file once per unit-sized chunk, so a large transfer makes one small read or write system call per chunk. The PC side should be read and written in much bigger pieces, while the unit still gets its usual chunks and progress updates. The copied bytes must stay identical.

Today CopyFileToUnit calls ReadFully for every kTransferChunkBytes chunk before handing it to WriteFileData. CopyFileFromUnit calls target.Write right after each ReadFileData. I plan to keep the unit protocol exactly as it is. Progress still fires before each chunk, and chunks keep the same size. Only the PC side gets buffered, in runs of sixteen chunks. When reading, I refill a run buffer whenever the next chunk would pass the end of what is already loaded. When writing, I collect chunks and flush when another chunk would not fit, or when the transfer is done.

The awkward parts are the final partial run and a short last chunk. A write failure has to be reported once and must stop the transfer, so I put that handling in one place. The tests in this file already cover chunk edges. A test should check that the bytes match across run boundaries, with a size just over three runs. The existing test on the to-unit side already uses such a size, so it only needs a new name that says what it pins down. On the from-unit side I add a note that its sizes also cross run boundaries.